Some of the code is laid out differently from what the project's formatter produces. For example, in Uuid::parse, short switch cases put the case label and its single statement on separate lines. Reformat so the formatter's output and the committed source match. Reviews then stay free of whitespace noise, and no behaviour changes.

In Uuid::parse, the kCanonicalLen case and the default case each hold one statement, but each is split across two lines. The configured formatter probably allows short case labels on a single line, so running it again would keep producing churn here. The fix is to put each of those cases on one line. I am not restructuring the switch or moving the length dispatch elsewhere, because any logic change falls outside a formatting pass. The error texts, including "invalid UUID length: {}" and "invalid urn prefix: ", stay exactly as they are.

Other files get the same formatter treatment: wrapping for call arguments, ternary alignment and initializer lists. The formatter should be run across the whole tree rather than just this file. No new test is required. The existing parse tests should still pass unchanged for canonical, urn-prefixed, 32-hex and wrong-length inputs.